The command-line renderer turns a map into a PNG and can already overlay a GPS fix, a pointer style and a track file. It cannot show waypoints, routes or a navigation target, so those overlays can only be checked by running the full program. I want the render command to accept a waypoint file, a route file and a navigation target position, with the target typed in WGS 84 like every other position a user enters. The output should draw these the way the program does. It should also honour the user's saved view settings, so the image matches what the user actually sees.

Today `Render` reads `--gps`, `--pointer` and `--track`, loads the map, configuration, user datums and pointer, and reads the track file before showing a fix or centring. Waypoints, routes and a navigation target never reach `app`, so the painter has nothing to draw for them. It also calls `ReadConfiguration` but never `ReadViewSettings`. That probably leaves `app.view` at its defaults, so the user's own show/hide toggles, such as the route ones, are ignored in the image. I add the read next to the configuration read.

For the files I reuse the loaders the interactive program uses. For waypoints that is `ReadWaypointFile`. For routes it is `LoadRouteFile`, which the "Load Maw Route File" command calls and which is now written. Both take the datum table and `app.map.datumIndex` and convert points into the map's datum. They must therefore run after the map is loaded, in the same place the track file is read. I pass `&ui` so a bad file produces the same message the program shows. If either loader returns false, I print "mwtool: cannot read" and return 1, matching the track handling. `LoadRouteFile` treats a directory as unopenable, so pointing `--routes` at a folder fails cleanly and does not load an empty route set.

For the target I parse `--nav` with the existing `ParseGps`, so the syntax matches `--gps`, and a parse failure is a usage error. The usage text says LAT,LON, but `ParseGps` probably accepts an optional heading, which is simply ignored. The value is WGS 84, so I convert it with `ConvertDatum` from `kDatumWgs84` to the map datum before the call. I call the app-level `SetNavigationTarget` with no waypoint index (-1) and an empty name, rather than writing `app.navigation` directly. That wrapper mirrors `navigationActive` into `app.state`, which the rest of the program reads, and it requests repaints. Setting the state by hand could leave the flag stale and the line or panel undrawn. The target is set before the fix or centring logic, so the renderer sees it whether or not `--gps` is given.

The includes grow to cover the route commands, the route file and the waypoint file headers. The `MW_COMMAND` usage string gains `[--waypoints FILE.wpt] [--routes FILE.rte] [--nav LAT,LON]`. The new options must be read before `UnknownOption` is checked, or they would be rejected as unknown.

Tests should render a small map with a route file and confirm route lines appear. They should also render with `--waypoints` and `--nav` plus `--gps` to get the target line. A missing route file, and a directory, should exit with status 1 and the "cannot read" message. A malformed `--nav` should be a usage error. A `--nav` on a map with a non-WGS 84 datum should land where the converted position falls. One more check is that a saved view setting hiding routes suppresses them in the output.